The trim dialog's tests cover dragging a trim bar and scroll events that carry the end of the scroll, but not ordinary keyboard and mouse-wheel input. A user who focuses a trim bar and presses the arrow keys or Page Up, or turns the wheel over the bar, expects the same result as a drag. The bar's edit should show the new trim relative to centre, and the board should receive the new value at once. This needs a test that drives real key presses and wheel turns, so that a regression cannot go unnoticed.

At present the existing tests drive the trim bars by dragging and by scroll events, and they check that every scroll event also sends the end of the scroll. They never send an actual key press or wheel turn to a focused bar. Those paths go through the slider's own action handling, which may not fire the same signals a drag does. A drag that works proves nothing about the keys. I want one test that feeds the bar realistic input and checks four things after each input: the bar's value, the edit text, the frames the board received, and the simulator's working trim.

I plan to use a small user-input helper with press, wheel, and focus functions, shared with other tests such as the port-list wheel test. I start with channel 4 at 16400, a little off centre, so each step moves away from a limit. Then I run a table of right, left, page up, wheel away and wheel towards under SCOPED_TRACE, so a failure names the input that caused it. I assert the focus up front, because a key press only reaches a focused bar and none of the key checks mean anything without it.

For each input, the value must change and the edit must read the value minus 16384. Every 0xFB frame must be a trim frame for channel n carrying the new value, and the count of those frames must equal the number of requests. The simulator's working trim for that channel must end up at the new value. These checks catch a bar that moves while the board stays stale, and also any stray frame that carries an intermediate value.